The shared popup-scrolling test helper only works on lists long enough to hold more than three full pages below the first. It also expects every Page Down and scroll-bar tap to move by a fixed amount, even when the list is about to run out. I want it to work on any popup that can scroll at least a page, on both small and large screens, so the Comet&Asteroid popup and others can use it.

The helper, ScrollOpenPopup, currently asserts that lastTop (count − perPage) exceeds 3 * perPage. After Page Down it expects the top row to be exactly perPage and the selection mark to be before + perPage, with a negative before treated as 0. For each scroll-bar Step it expects the top to move by exactly s.moves. These are sound only when the list is far from its end. When the rows per page grow (probably on the 480×640 screen at 192 dpi) or the list is shorter, a page or bar tap hits the bottom. Then the list clamps, and the fixed expectations fail even though the behaviour is correct.

I'll relax the precondition to lastTop > perPage, so at least one full page of scroll remains. Each expectation gets clamped the way the list itself clamps. The top after Page Down becomes min(perPage, lastTop). The selection becomes min(max(before, 0) + perPage, count − 1), which keeps the last row valid. Each step's top becomes min(top + s.moves, lastTop). The checks that the popup stays visible and the selection doesn't change on bar taps stay as they are.